Ctrl-C takes effect only after file reading and parsing finish. If a large file is loaded as lines, read whole, or canonicalised in place, the interrupt is ignored until the job completes, which can take a long time when one line is huge. Reading should respond to Ctrl-C promptly even in the middle of a single enormous line. An interrupted in-place canonicalisation must leave the original file intact.

Today read_all loops over fixed-size chunks with no way to stop, and LineReader::fill does the same. The only whole-file helper for extensions is read_lines, which reads everything and then copies each line into its own std::string. There are two causes of slow Ctrl-C. The loops never poll. Also, a vector of owned lines costs one allocation per line to build and to free, so unwinding after an interrupt is itself slow.

I will add an optional InterruptPacer* to read_all, defaulting to null so existing callers are unaffected, and charge one unit per byte for each chunk. LineReader gets its own pacer member. fill() should charge before it touches the buffer, so an interrupt leaves the reader unchanged. I will replace read_lines with read_file_text(path, pacer). It returns the raw text, and the canonicaliser splits that text into string_views charged to the same pacer. A shared pacer is better than a fresh one per helper because the whole operation's cost then builds up in one budget. read_all should also reserve the file size up front. Otherwise doubling growth copies up to half the file in a single step that no poll can break.

I still need to check that the header pulls in common/interrupt.hpp and that every caller of read_lines moves over. Writing will also need pieces with polling between them, so an interrupt leaves only a discarded temporary file. Tests should check three things: an interrupt during read_all leaves partial content and throws the pacer's exception; a LineReader interrupted mid-line still yields correct lines when resumed; and an interrupted canonicalisation leaves the original file byte-for-byte the same.